A remote sender can flood our log by deliberately repeating input that breaks the server's limits: holes in ack ranges or messages, ack or message rate limits, too many held out-of-order messages or bytes, oversized split data, refused split pieces. Each of these warnings is written once for every occurrence, and the split-piece warning once for every refused piece. We want each kind of warning logged at most once per interval per connection, with the suppressed repeats counted and reported later so nothing is silently lost. The connection's owner should also be able to record input it refuses in the connection's statistics.

Today ReliabilityChannel::Log formats a line and hands it to the hook on every call. Every warning a client can provoke goes through it, and the wire reader has its own copy of the hook, which it uses once per refused split piece. A peer that keeps sending bad acks, holes or split data therefore controls how many lines we write. I want one line per warning kind and interval, and a count of what was held back. The count is important because a plain rate limit would hide how hard a peer is pushing.

I will give the receiving side an enum, Line, with one value per warning kind, and keep one RepeatRun for each kind in lineRuns_. That makes the throttling per connection and per kind, so a flood of one warning cannot hide a different one. Log takes the kind, the time and the sender. It converts the time from microseconds to milliseconds for Admit against kRepeatedLineIntervalMs. If a run has just ended, it first prints a "%u more from %s not logged" line. Only then does it format the new line, if that line is allowed. The old formatting body moves into LogLine, which takes a va_list, and LogNow covers lines that are not throttled. I am adding printf format attributes so the call sites that are being rewritten still get their arguments checked. The reader is built with a null log. The channel logs RefusedSplit itself, at most once per datagram, when the reader's refusedSplit counter has moved, and the throttle then applies to that line.

Held-back counts can get stuck if the peer goes quiet or disconnects. To cover that, FlushRepeatedLines reports the runs whose interval has passed, and with force set it reports all of them. The owner needs to call it on its network pass and with force when it closes the connection, so I still have to check those call paths. While I am changing this area, the refused input counted by the reader will also count toward the messages limit through a new CountMessages. This applies to a bad ack block too, which currently just returns false, and to a datagram that carried nothing usable, which counts as one message. CountRejected lets the owner add its own refusals to stats_.

Tests should cover several things. Repeating one kind within the interval produces exactly one line. The first occurrence after the interval produces the held-back count and then the line. Two kinds do not suppress each other. A forced flush reports pending counts, and a second flush reports nothing. Many refused split pieces in one datagram produce at most one line. With no hook set, nothing is logged.